The program cannot evaluate DMUs against input or output prices. Users who load a prices file want cost and revenue efficiency for each DMU. Each result should come with its technical score and the allocative part, and it should say where no value exists. For the DMU evaluated last, they also want the cost-minimising inputs or revenue-maximising outputs. Without this, they cannot tell how much of a DMU's inefficiency comes from its choice of input or output mix and how much from wasted resources.

The result store in this header holds the per-DMU lists for the radial and FDH models, and allocateResults sizes them from numDMU, with the dominance lists only for FDH runs. It has nowhere to put what a priced run yields. The existing Score, NoScore, NoFiniteOptimum, Efficient and Benchmarks fields can carry the cost or revenue efficiency itself, so I will reuse them and document what each means for these models. What is new are three per-DMU lists. Technical and Allocative hold the standard radial score and Score divided by Technical, as optionals because a value may not exist. TechnicalBig records whether the radial LP had no finite optimum. A fourth list, PricedQuantities, holds the optimal quantities for the last evaluated DMU, indexed from 1 to NumInputs (or NumOutputs), empty of value when there is no optimal plan.

These lists get their own allocatePriceResults, rather than a flag on allocateResults, so that non-priced runs stay untouched. It sizes the lists numDMU+1 to keep 1-based indexing, clamps a negative count to 0, and clears PricedQuantities. That needs <optional> in the header. The run driver has to compute the radial scores first and reject prices that do not fit. Tests should check that a zero observed cost gives NoScore, that Allocative is empty where Technical is, and that the list sizes are right.